Placing train-number labels is slow on large diagrams. Every label's rotated, run-length-coded image is drawn as soon as the label is placed, even though many labels are never shown before the next re-layout. I want placing a label to give its size and colour right away, and its image to be drawn only when the label is first shown or the document is saved with its images. When many images are needed at once, they should be drawn on all cores. The images, sizes and saved files must come out exactly as they do now.

Today MakeLabelImage does everything in one pass. It picks the colour (red for rusici, otherwise the category's labelColour), builds the text font through the file-local textFont, and measures the text with QFontMetrics on LabelText::measureSurface. It draws the text unsmoothed into a bitmap, works out the rotated bounding size rw × rh from the angle, rotates into that bitmap, and returns the result for EncodeLabelImage to run-length code. The placer needs only the label's width, height and colour, but it gets them by paying for the whole drawing and coding. That cost is the problem.

So I am splitting the cheap part from the expensive part. The size arithmetic moves into labelImageSize, which takes the measured text size, the angle and the smoothing flag. It returns both the supersampled bitmap size and the encoded size, which is the bitmap divided by supersampling when smoothing is on. The colour choice moves into labelImageColour, and textFont leaves the anonymous namespace as labelTextFont, so the placer measures with exactly the font the drawing will use. MakeLabelImage then calls labelImageSize itself instead of keeping its own copy of the formula. That way the size the placer records and the size the drawing produces come from one piece of code and cannot drift apart. It keeps its own angle sanitising only for the rotation.

What the label owes is kept as plain data, a LabelImageOrder on TrainLabel. It holds the text, rusici, angle, font name, size and style, smoothing and showCategory, and no QFont. DrawOwedLabelImage rebuilds the font with Fonts::makeFont, draws and encodes the image, and sets imageColour. It asserts that the encoded size matches the width and height already stored on the label. One could instead cache drawn bitmaps or draw in the background all the time. An order drawn on demand is simpler, needs no invalidation beyond dropImage, and is now reset there too.

For several owed labels I am using QtConcurrent::blockingMap over pointers. With fewer than two I draw on the calling thread and skip the pool. Each label is touched by one worker only, so the writes do not collide. Still needs a look: whether Fonts::makeFont and the shared LabelText::measureSurface used inside MakeLabelImage behave when called from several threads at once. The deque overload collects only labels where imageOwed() is true. Edge cases carry over. An empty or non-positive text size, or a rotated size that rounds to zero, gives an empty size and an empty image. A non-finite angle is treated as zero. boundedRound keeps a damaged font size or angle from producing a huge bitmap.

Other code has to follow. The placer must fill imageOrder, width, height and imageColour instead of calling MakeLabelImage. ComposeLabelImages takes a const deque, so every owed label in view has to be drawn before composing. Saving with images has to draw all owed labels first, or the saved file would lack their codes. Any code reading imageCodes directly has to be checked for owed labels. Time labels get a similar treatment elsewhere, with measurements taken once and digit widths cached.

A test should pin down that, for a range of angles (including negative and non-finite), fonts, and both smoothing settings, labelImageSize's encoded size equals the size EncodeLabelImage returns. It should check that a deferred label, once drawn, has byte-identical imageCodes, imageValues and imageColour to one drawn immediately. It should check that drawing many labels through the parallel path matches drawing them one by one. Finally, it should check that dropImage clears an owed order.